`lyfs get` is unkind to local files today. If a copy fails partway, for example because the card file is damaged or the user presses Ctrl-C, any file already at the destination is gone, and an interrupted run can leave a truncated file behind. `get` should replace a local file only with a complete copy. It should say plainly what happened to the destination, and offer an option to keep whatever could be read from a damaged file. Smaller wants: `-` as a destination for standard output, a trailing-slash DEST that creates the folder, and clearer errors when `put` is given a folder.

Right now `copy_out` calls `LocalFile::create` on the destination path straight away, streams the card file into it, and on any exception calls `discard`. If a file already sits at that path, it is truncated the moment the copy starts. A failed copy then deletes it, so the user loses a good local file because a card file was unreadable. Interruptions are worse. No signal is caught, so Ctrl-C kills the process before the `catch (...)` can run, and a half-written file stays behind under the real name. The card file is also opened inside `read_card_file`, after the local file already exists, so even a missing source touches the destination first.

My plan is to put a destination object, `CopyDestination`, between the reader and the path. It writes somewhere other than the final name, becomes the named file only on `keep()`, and otherwise `abandon()`s. For streams that cannot be written that way, such as standard output and device paths, it reports `in_place()` and writes directly. I prefer this to patching `LocalFile` with "back up the old file first". Keeping the old file untouched until a whole copy exists is the simpler guarantee. The platform layers gain a rename that replaces the target and a way to recognise system streams, so this should hold on both the POSIX and Windows builds. I'll open the `CardFile` before constructing the destination, so a bad source never reaches the filesystem.

Settling an unfinished copy comes down to three outcomes, and I want each one spelled out in the error text. An in-place stream cannot be taken back, so the message says how many bytes went to it. With `--keep-partial` and a nonzero byte count, the partial copy is kept under the name. Otherwise the destination is left as it was. A plain failure also hints at the flag when some bytes were read. An interruption never keeps a partial copy and gives no hint, because the user asked to stop rather than to recover. I'll rethrow `Interrupted` and `Failure` with their extra detail (`signal_number()`, `library_said()`) kept. `run_get` and `run_put` call `catch_interruptions()` once the card is open. Where the copy loops check `interruption()` and throw still needs a look.

In `get_folder`, an `Interrupted` has to be rethrown ahead of the `Failure` handler. Otherwise Ctrl-C would be filed as one more "not copied" file and the loop would carry on. `-` makes no sense for a whole folder, so it gets the same usage error as an empty destination. For a single file, the destination logic moves into a helper. It passes `-` through, and it creates DEST when DEST ends in a separator, because today "newdir/" just fails as a file name. When the copy goes to standard output, the "source -> dest (size)" line must move to stderr so it does not mix into the data.

On the `put` side, a folder given as LOCALFILE currently runs into whatever the local-file open says. A `UsageError` that points to `get` for whole folders is clearer. The DEST help text should list the name rule: 9 to 39 printable ASCII characters without the reserved symbols. The command description should say that a failed or interrupted put is removed again.

Tests should pin down these cases:
- An existing local file survives byte-for-byte when a `get` from a damaged card file fails.
- With `--keep-partial`, the readable prefix lands under the destination name, and with zero bytes read nothing is created.
- `-` is refused for a folder copy.
- A trailing-slash DEST creates the folder and puts the file inside it.
- `put` with a directory source gives the usage error.
- An interrupted folder `get` stops instead of continuing.